When the game starts under a window manager that has only just come up, the manager can drop the request that maps the game's window. The window then never appears, and the game hangs waiting for it instead of reaching the main menu. This should not happen: the game should keep asking until its window is actually mapped, in windowed and full-screen mode alike, and then carry on normally. A real-window test should reproduce the dropped map and show that the game recovers.

Right now SdlWindow::Open creates the window already shown. If the first map request is lost, SDL waits for good for a map that never comes. The test helper works around this for its own probe windows in WaitUntilWindowsAreManaged: a probe the manager missed is closed and another opened. The game gets no such help. I am creating the window hidden and showing it only while an X11MapWatchdog is in scope, so the game asks again until the map goes through. Retrying this inside the game is better than stretching the session's wait any further. A real desktop manager can drop the request too, and the session's comment should then say that the game repeats its request but the other programs the tests open do not.

Openbox only drops maps now and then, so I cannot rely on it to reproduce this. I want a small MapDroppingManager that connects to the server by name and deliberately drops a fixed number, kDrops, of map requests per window title. It records how many it dropped for each title. Because it connects by name, XSession needs a DisplayName() accessor returning m_display.

The test runs at 1920x1080 in both windowed and full-screen modes. It starts the server, the dropping manager, then the game, and finds the game window. It checks that exactly kDrops requests for "Tavrinel 2" were dropped, so the retry path really ran. It also checks the client size: the full screen in full-screen mode and 1366x768 when windowed. Finally it must reach the main menu, which shows that recovery leaves the game usable.